Several helpers are written out more than once across the codebase. Each copy is a small private duplicate in its own file: checking whether a table value is a whole number, trimming blanks from text, making text printable for XML, and formatting a character code. Copies like these can drift apart. I want one shared version of each, used everywhere, with no change in behaviour, so that the readers, the writer and the data check all agree.

This reader keeps its own private isInteger in an anonymous namespace. It is identical to the one in the writer's file: a LongLong or Int value that is not null. serial uses it to decide that a value needs no XML character check. The registration length test in next calls TrimmedLength, which counts the characters left after dropping leading and trailing spaces. That is the same loop TrimBlanks runs, and the same loop segmentPasses and the writer's trimmedView repeat. I'm moving the integer check next to IsNumericValue in the shared value header as IsIntegerValue. Trimming becomes a single TrimBlanksView over QStringView, which TrimBlanks itself builds on. TrimmedLength goes away, and this file asks for TrimBlanksView(...).size() instead, so no copy is made.

Only spaces are trimmed, as before, so tabs and other whitespace still count toward the ten characters. Null integers still fail the integer check. The other files lose their printable and characterCode copies to shared PrintableText and CharacterCodeText. Any remaining caller of TrimmedLength still needs a look. Tests should pin down a null Int, a LongLong serial below 1, padded registrations of exactly ten characters, and all-blank text.